When a transfer ends without every reply and block it needed, callers have no reliable way to know. A serial reply that never arrives passes silently and leaves the link looking connected. A Stop given late still looks like success. The result is that downloads can overwrite settings with partial data. A transfer should report whether it completed. Missing or stopped replies should be handled as failures, and the user should be told once.

At present RunTransferRequest in this header waits on TransferDone under an ExchangeScope and returns true whenever it ran. Nothing tells the caller whether every reply came. The dispatcher sends ":TRIGGER:STATUS?" and then the request's queries, each on its own. A serial silence of about 4 s just returns an empty string and leaves LinkConnected at -1. I want the whole request to be one LinkExchange, so its first missing reply ends it and fails the exchange. After the exchange, app().xfer.RequestComplete records whether it finished cleanly. RunTransferRequest clears that flag again if the exchange was abandoned or failed, so a Stop given after the last reply still counts as incomplete. The exchange is the requester's, so that window's own Stop may end it.

The comment on RunTransferRequest has to say this. reportMissingBlock now belongs with the transfer runner, so its declaration moves out of this header. The control download has to check RequestComplete and leave its state alone when it is false. The serial tests should pin down the following: a silent reply gives exactly one "Can't Read data from Device!" message, LinkConnected becomes 0, and the lamp turns off. A reply that arrives in time gives no message.